The autostart entry is named after the bundle id, but it should use the desktop id so it matches the app's desktop identity, and its Icon= should use the desktop id too. Users who upgrade must not end up with two autostart files. That would launch the app twice at login, or leave a switched-off old entry behind. Their existing enable/disable choice should carry over.

Right now LoginItem builds m_filePath as the autostart folder plus AppConfig::bundleId() plus ".desktop", and autostartEntry writes Icon= from bundleId() as well. Both should use AppConfig::desktopId(). Renaming the path alone would strand existing files. An old enabled entry would keep launching us next to a new one, and an old entry switched off with Hidden=true or X-GNOME-Autostart-enabled=false would keep going unnoticed while the setting reads the new file. So when the constructor runs, before refresh(), I migrate once. If the old path is the same as the new one (the ids are equal) or the old path isn't a regular file, I do nothing. If a file already exists at the new name, it wins and I delete the old one. Otherwise I rename the old file, so its Hidden and GNOME flags come along unchanged.

I prefer a rename over reading the old entry and rewriting it, because it keeps the user's exact state, including edits made by hand. One limit: the old file keeps whatever Icon= it was written with, probably the bundle id, until we write it again. Tests should use a temporary folder and cover four cases: an old file alone is renamed and keeps a disabled flag; old and new together leaves only the new one; a missing old file changes nothing; and a directory sitting at the old path is left alone.